Project headers are included as quoted paths relative to the source root, such as "admin/Command.h" and "db/Connection.h". That only resolves when the build adds the source root to the include path, and it hides which headers belong to the project. Every project include should be written as an angle-bracket path under the quenarde prefix, matching the quenarde namespace, so it reads the same everywhere and cannot clash with other headers.

This admin command file pulls in AmbienteServico, Command, ConexaoAdmin, PermissoesSegredos, VerificacaoConexao, db/Connection and platform/Paths as quoted relative paths. Those resolve only because the source root is on the include path. The same pattern runs through the other admin sources, the persistence, queue and domain includes they use, and the tests. I want every project header reached as <quenarde/...>. That mirrors the quenarde::admin namespace and makes project headers look like a library's public interface. Rewriting only some files would leave two styles side by side, so I do them all at once, keeping the include set unchanged and the order unchanged outside the tests. In tests, local helpers such as "ExecutaAdmin.h" and "support/TempDatabase.h" stay quoted.

This only compiles if the headers are actually reachable under a quenarde/ directory. The build's include directories, and probably the header layout, still need a look and must change with this. The test is that a clean build succeeds without the old source-root include path, and that the existing admin tests still pass.